File and directory operations cannot be undone. Trashing a file, or making, renaming or pasting a directory, has no undo. The user wants Ctrl+Z Undo in the Directory and File menus, an operation history window, and a Trash window for restoring what was trashed on the logged disks.

The main window class already owns one controller pointer per area: roots, dirOps, quickSearch, menus and tree. Each has a reference accessor and a forward declaration at the top of the header. Undo needs a home of the same kind: something that owns the operation journal, runs Undo, and opens the history and trash windows the new menu items call. I'll follow the existing pattern rather than hang the journal off DirOps or FileDeletion. Those only record steps through a journal pointer they don't own. DirOps gets SetJournal, and FileDeletion records trashed files only when DeleteType is 0. So I'll forward-declare UndoController, add m_undo initialised to nullptr, and an undo() accessor.

Beyond this header, the window has to create the controller. It also has to hand its journal to DirOps and FileDeletion, and connect the Undo, OperationHistory and TrashWindow commands. The menu table tests should pin the five new items, raising the count from 228 to 233, and that Ctrl+Z maps to Undo in both the Directory and File menus.